When a mission ends in victory or failure, the ending can hang the player on a finished board forever. This happens if the effect never signals its end, if the skin has no such effect, or if the end arrives while the game is paused or a menu covers the game frame. Disabled frames also ignore skip presses. The ending should always finish, and any press should skip it.

Today wait_effect loops in 50 ms slices, through run_slice into Mainframe::run_for, until effect_ended is set, a skip arrives or the application quits. It never looks at the effect itself. A sprite that is dead, detached or never built because the skin lacks the node leaves the loop spinning. Also, set_disabled(true) stops the frame from getting key input, so skip may never become true. The waits run on the frame's clock, so an end that arrives while Shell is paused or another frame is on top waits under the menu's loop and never finishes.

I'll make play_effect return the sprite and pass it to wait_effect, which stops once the sprite is null, dead or without a parent. Skip presses come from the UI's key_event through listen_for_skip. If the frame isn't running, I store the state in pending_end and run it from tick. If the frame is detaching, leaving runs the ending at once with skip set and no break-up. Tests should cover a missing effect node, a pause mid-ending, and detaching with an end still pending.